Tessor always keeps sysparam.cfg in the program's own folder. When the program is installed into a system or prefix tree, meaning a bin folder with lib/tessor beside it, that folder is usually not writable, so settings cannot be saved. Even when it is writable, an installed program should not write next to its binary. Settings should live in the user's configuration folder, $XDG_CONFIG_HOME/tessor/ (~/.config/tessor/ by default), in those cases. That folder should be created on first use and start from any sysparam.cfg shipped beside the program. Portable, writable setups should keep the file where it has always been. The headless runner's --dir must still override the choice.

Today LoadSysParams takes the folder from folderOverride when one is set, otherwise from platform::ProgramFolder(). It reads folder + "sysparam.cfg" and falls back to SetDefaults when the file cannot be opened. SetSysParamsFolder only appends a trailing slash and stores the override. The runner builds its trace's settings path on its own from ProgramFolder or --dir. That duplicates the choice, and it goes wrong as soon as the choice gets more involved than "program folder".

I want a pure function, DefaultSysParamsFolder(programFolder), that decides where the file goes. If the program looks installed, it uses the user folder. The test for installed is that InstalledLibraryFolder gives a non-empty path and that path is a real folder. Checking for the folder matters, because a folder merely ending in /bin/ is not enough. If the program is not installed and its folder is writable, the file stays beside the program. Otherwise it goes to UserConfigFolder() + "tessor/". If there is no home, I return the program folder anyway: the file beside the program can still be read, and a save fails with the usual create message. Writability alone is not the right test, because root or a user-owned prefix could write into an installed tree. That is exactly the case the check for installed covers. The function creates nothing, so it stays testable. SysParamsFolder() wraps the override-or-default choice, and the runner calls it after applying --dir instead of computing the path itself.

Loading the user folder needs seeding. When no override is set and the chosen folder differs from the program folder, I call MakeFolders. If the user file is missing and a sysparam.cfg sits beside the program, I read that one instead. After a successful read from the seed, I write the layout to SysParamsPath, so from then on the user's copy is authoritative. A successful read from the user file itself returns exactly as before. Folder comparisons go through WithSlash so a missing trailing slash cannot cause a false mismatch. An explicit override never triggers folder creation or seeding; --dir and the tests keep the old meaning.

Tests need to control the program folder without moving the binary, so I add SetSysParamsProgramFolderForTesting and route every lookup through a local ProgramFolder() that honours it. Other pieces have to move with this. InstalledLibraryFolder lives in ProgramPath, and LoadModule probably reuses it to search lib/tessor. UserFolders probably supplies UserConfigFolder, IsFolder, FolderWritable and MakeFolders, which still need checking. The header comments and the runner's --help text must describe the new location.

Tests should pin down several things. A writable plain folder maps to itself. A bin folder with lib/tessor beside it maps to the config folder, even when it is writable. A bin folder without lib/tessor that is writable stays put. An empty program folder yields empty. Seeding should copy a file from beside the program into a fresh user folder, and should leave an existing user file untouched. An override should disable seeding.